The per-tool breakdown of machining time gives only a total time, a length and a cutting length for each tool. It has no cutting time, so there is no way to see how long each tool actually spends feeding into material or dwelling while feeding. That figure is wanted for tool-life and cost estimates.

Today ToolTime holds a tool's total time, length and cutting_length. add_tool_share adds seconds to time whether they come from a rapid-class run or from a real feed. The machine-wide totals already split cutting_time off: close_run adds to t.cutting_time only for feeds below rapid_feedrate, and add_dwell counts cutting time only outside rapid mode. I will mirror that split per tool. I add a cutting_time field and let add_tool_share take a cutting flag, with false as the default. The cutting branch of close_run passes true, and add_dwell passes !rapid_mode. Summing the per-tool values should then match t.cutting_time. set_time_tool's aggregate initialiser needs the extra zero.

The rapid_class threshold test is only reachable inside the source file. Code that reads the settings' feedrate probably needs the same rule, so I make rapid_class_feed public and keep the rule in one place. I also add tool_used. The tool in the spindle at the start is listed first even when the program changes it before any move, so display code can skip entries that neither moved nor waited. A test should check that a dwell in rapid mode and a feed at the rapid feedrate add to time but not to cutting_time. A feed just below the rapid feedrate should count as cutting. With a rapid_feedrate of 0 or less, every feed should count as cutting.